When loading the navigation list stops part-way, for example because a read of the data file fails after some records have come in, the page can end up showing the wrong record's positions. The load still lists what it read, but the positions are taken from the very last record read, even when that record is marked deleted and was skipped. The page should show what the search actually left there: the positions of the last record read that is not deleted. If no such record was read, the typed positions stay untouched. An error while recovering must not hide the load's own error.

Today `NavigationLaden` keeps `letzter`, a pointer to the last record the `SatzLeser` handed out. If anything throws inside the loop, the inner catch copies it into `Puffer` and sets `gelesen`. The outer catch then writes the `Position` fields from `Puffer`. The comment there claims the page shows the positions of the record that stopped the load, "as the search had put them there". That only holds if the last record read went through the search. A record marked `Kennzeichen::Geloescht` is read, becomes `letzter`, and then hits `continue` before any filtering. So when the load stops after a deleted record, the page gets that record's positions, and the search never touched them. Now that the reader can deliver whole records from a partly failed read and throw on the next call, the last record read is often not the one that "stopped" anything at all.

The rule I want is that the page shows the last non-deleted record read. I will track its number in `gezeigterSatz`, set just after the deleted check, and track `letzterNummer` beside `letzter`. When they match, `letzter` still points at that record and I can use it directly. When they differ, the record I need came earlier. Its pointer may have gone stale, because the reader now swaps between two blocks, and a record two refills back is overwritten. I could copy every non-deleted record into a local as the loop goes, but that is a full record copy per iteration on the normal path, which exists only for the error path. Reading that one record again by number through `DatenDatei(DateiName).lesen` costs nothing unless the load is aborted. The loop index counts from record 0, so it matches the file's record number.

I will put this in a small member, `positionenNachAbbruch`, called from the inner catch before `throw`. It needs a declaration in the class, probably next to `anzeigeFelderSetzen`. The outer catch loses its position loop and its `gelesen` flag, and its comment shrinks to what still holds. `Puffer` still gets `*letzter`, deleted or not, since the buffer is meant to hold the last record read. The positions no longer come from it.

For edge cases: if no non-deleted record was read, `gezeigterSatz` stays −1 and the page keeps whatever was typed. The same holds when the very first read fails. If the re-read itself throws `EAFehler`, I return quietly, because the error the user should see is the load's own, and that one is rethrown.

A test should make reads fail after a chosen number of chunks, with a deleted record placed at or just before the last record read. It should check the number of listed lines and `Position01`. It should cover a failure right at a block boundary and one partway into the second block, so the re-read path covers a record the reader still holds. It should also cover a failure before anything is read, where the typed text must survive.